At start-up the splash sits idle for its second, and only then is the real work done: the "Auric" style, the main window, the data store and the parts behind the shell. Start-up takes that second plus the work. The work should run under the splash while it is on screen, so start-up is no longer than it needs to be. Any start-up error box (style or data store) must still appear after the splash has closed, never hidden behind it, before the main window is activated.

Today begin() shows TSplash and sets a single-shot timer of splashMs that calls finish(). finish() then does everything. It applies the style and shows a critical box if that fails. It builds TPrincipal, closes the splash, and only after that opens the data store, because openDataStore itself pops a QMessageBox on a start failure and that box must not sit behind the splash. Finally it wires the shell. Because openDataStore shows the box, the store cannot be opened while the splash is still up.

So the first step is to make openDataStore only fill *error. The caller decides when to show it, and I drop the nullptr default so no caller can lose the message. The work then moves into a prepare step. It runs once, after the splash has actually been painted. Starting it straight after show() would risk holding back the splash's first paint, so I watch the splash's Paint event with an event filter and queue prepare with a zero timer. If no paint ever arrives, splashEnded calls prepare at the latest. The style and store errors are kept, and the boxes are shown in finish() after the splash closes.

There are a few edge cases. A keyring prompt can run a nested event loop inside prepare, so the splash timer may fire mid-prepare. finish must therefore wait until both the splash's second and prepare are over, and run only once. A store that failed to open is not wired yet, because wireShell reads it at once. It is handed over after its error box. A quit during start-up should stop prepare from starting. Tests should pin that prepare runs exactly once, that finish needs both conditions, that a keyring loop delays finish, and that the error boxes come after the splash closes.